Switching the renderer type on a viewport that is already sized and drawing breaks the next frame. The new renderer has no targets or passes, so its first frame fails. Changing the renderer at runtime should just work: the next frame should draw the scene correctly.

Today SetRendererType stores FRendererType and calls CreateRenderer. On a live viewport that is all it does, so the fresh renderer never gets the sizing a normal resize would give it. Its first frame then runs without the targets and passes it needs and fails. The cure is to size the new renderer right after creating it, by calling the existing Resize path. I'll guard that on FConstructed and FBitmap, so it only runs for a viewport that is already constructed and has a bitmap. Before that point the normal setup should size things later anyway. I prefer reusing Resize to having CreateRenderer size itself, because Resize probably already knows the current dimensions.

The test should build a scene, hold the timer, add a quad, and tick once to confirm the quad colour at pixel (32, 32). Then, for both LegacyRenderer and ForwardRenderer, it sets the type and requires that Tick doesn't throw. It checks that the quad pixel still shows QuadColor and that pixel (0, 0) stays Black. That pins the "draws the next frame" behaviour.